The splash screen's bounds check on the flying sprites is weak. It lives inside the window test, runs one seed for 100 ticks, and checks loose limits: x at least 0, x at most 597 + 8, z at least 48. It can pass even when a sprite leaves the range the flight rule allows, and a bad seed would go unnoticed. I want a test that holds every sprite to the range its own speed and radius allow, across many seeds and a long run, and that reports which seed and sprite failed.

Right now the only range check on the animation sits in the middle of the SplashWindow test, after the ticks and before the click. After 100 ticks it loops over the sprites and checks x ≥ 0, x ≤ 597 + 8 and z ≥ 48. Those limits ignore the sprite's index and the radius that step returns. They also look only at the final state of a single run, whatever randomness the window supplies. The rule is this: sprite k moves k + 1 in depth and turns back once it passes 50 or the background's height, and it turns back at most 8 pixels past an edge. The check should follow that rule directly.

I'll write a standalone SplashAnimation test. It builds the animation at 597×362 with the same 108 and 60 arguments, and it gets its randomness from an mt19937 seeded 1 through 200, through the integer and real callbacks the constructor takes. Each seed runs 1000 ticks. After every step(k) I check that z lies between 50 − speed and kHeight + speed, where speed is k + 1. I also check that x lies between r − 8 and kWidth − r + 8, where r is the value step returns. Checking after every step, not only at the end, catches a brief overshoot. ASSERT stops the run at the first failure, so a bad seed gives one message instead of thousands, and the message names the seed and the sprite.

I still need to confirm that step's return value is the radius the x bound should use. The window test keeps its frame-change and click checks. I'll drop its old bounds loop, since the new test covers the same ground more tightly.